The UI string-conversion helpers `Q` and `S` have one-letter names. They give no hint which way they convert or that UTF-8 is involved, and a single letter is hard to search for. Rename them to self-describing names across all UI code, with no change in behaviour.

The shared header has two inline helpers. `Q(std::string_view)` builds a QString with `QString::fromUtf8`, and `S(const QString&)` returns `toStdString()`. `QLoad` is built on `Q`. They are used across the UI: the main frame's actions, menus and status bar, the prompter's message box, the preview window's status text and page loads, the show-changes dialog, and this new-release dialog. Here `Q` wraps the window title, the formatted release text and the download address. I will rename them to `ToQString` and `ToUtf8`, which say the direction and the encoding. I will keep `QLoad` and only make it call `ToQString`.

The rename has to reach every call site in one go, or the build breaks. The bodies stay the same, so behaviour does not change. Some calls get longer and need rewrapping to fit the line limit, such as the `FormatString` argument list here. No new test is needed. Building plus the existing UI tests should show that nothing still refers to `Q` or `S`. I should also search the rest of the project for other uses.